Today the viewer opens exactly one volume. The Open dialog returns one file, and only the first command-line argument is read. An archive recorded as several volume files, or kept as a folder of them, cannot be viewed in one go.

The viewer should accept several volume files, a folder of volumes, or a mix of these, from the dialog or the command line. The volumes should be ordered by the time of their first record, with equal times ordered by name and unreadable files last. The window title should name the first volume and say how many more there are.

Right now TMainForm::OpenItemClick asks Platform().OpenFile for a single QString. It stops on cancel or an empty name, and otherwise clears volumeList_ and pushes that one encoded path. FormShow does the same with arguments_.at(1).trimmed(). Both then call reader_->Open(), enable ViewItem, close the reader, and set the title. The dialog gives "Orx Viewer  - " plus the path, and the command line gives the same with the path in double quotes. Any further arguments are ignored. Nothing anywhere understands a folder.

The limit sits in how both entry points build the list: each produces one name, and the platform call only hands back one. I want the platform to offer a volume chooser that returns a QStringList, or nullopt on cancel. Both paths would then feed their names through one shared function, VolumesNamed. That function expands a folder to its volume files, leaves out subfolders and files with other suffixes, and sorts the result. I could sort inside TOrxRead or let the dialog return files already sorted. But the command line and the dialog must agree, and the junk-file rule needs the volumes to be read. So one free helper, which I'm putting in main/VolumeChoice.h, seems right. The title also moves into one function, OpenedTitle(volumes, quoted). It returns the plain title when the list is empty, quotes the first name for the command line, and appends " (+N)" when there is more than one volume.

Edge cases. In the dialog path I drop empty strings before checking for nothing, so a list holding only an empty name still stops quietly with the plain title and ViewItem disabled. A folder with no volumes gives an empty list. reader_->Open() probably fails on that, which leaves the title plain and raises no information message; the test has to confirm this rather than assume it. The suffix match must ignore case, since "b.OXA" counts. A directory named "sub.oxa" is not a volume even though its name matches. When first-record times tie, the name decides. A file that is not a volume at all is kept but goes last, not dropped.

In the test fixture, MakeVolume gains a first-record time parameter with a default of 10, so the sort order can be set up. Existing MainOpen tests switch from openAnswers and openCalls to volumeAnswers and volumeCalls. A cancel becomes nullopt, and the empty-name case becomes a one-element list holding an empty QString. The fake platform needs that queue and counter, and the header comments on TMainForm should now say "volumes" instead of one volume.

The main new test is parameterised over dialog and command line, and over naming the folder alone or naming the folder along with its files one by one. It builds "arch" with c.oxa at time 30, b.OXA and a.oxa at time 10, a junk file, a notes.txt and a sub.oxa folder holding a volume. It expects Volumes() to be exactly a, b, c, junk, and the title to show a with " (+3)", quoted only for the command line. It also checks that ViewItem is enabled and the reader is left closed. On the command-line path the view is shown once after show() and event processing; on the dialog path it is not shown.

A separate test covers a folder holding one volume, whose title has no count. It also covers a folder holding only a .bak file: the title stays plain, ViewItem is disabled, Volumes() is empty and platform.informations stays empty.